When the pointer is read from the shared streams, its screen position and its position in a stream's pixels are taken from separate lookups. If a new sighting arrives between them, they can describe different moments or monitors. Callers need one consistent reading of the pointer.

Right now TMonitorLayout::StreamPointer gathers the sightings, picks the newest, and hands back only its monitor index and stream X/Y. Pointer gathers the sightings again on its own call. TStreamScreen::Moment and GridAt call both and combine the results. GridAt also looks the monitor up again in Bounds(). Each call reads the session separately, so the screen point, the monitor and the stream point can come from different sightings. The fix is to have StreamPointer hand back the whole newest TPointerSighting. Callers can then take Bounds, StreamWidth, StreamHeight, X, Y and Monitor from that one record and derive the screen point with StreamToScreen. That rules out any disagreement, where a second lookup would only shrink the window.

When there is no sighting, the function returns false and leaves seen untouched. Callers must not read it then. The header comment and both call sites in TStreamScreen change with the new signature. A test should check that Moment's Pointer, PointerMonitor and StreamPointer always describe the same sighting. It should also check that GridAt's in-grid pointer matches the monitor actually shown.